When I drag a band handle in the designer, it doesn't stop where the head and foot band dialogs stop, so the two can disagree about the largest height. Also, if the head and foot fill the page, the detail band gets saved with a height that is tiny float noise instead of 0. Drags should stop at the dialogs' limits, and an empty detail band should be written as 0.

Right now PageView::GetMaxWidthHeight fills the whole Limits struct with one aggregate assignment taken from the band pictures. The band dialogs get their limit from MaxBandHeight(doc, head/foot), and the handles never use it. FormResize also sets the detail height to the page height minus head and foot. Because margins are converted from millimetres through kTwipsPerMM, that difference is not exactly zero when head and foot fill the page, and the small residue goes out through WriteBandSizes. My plan is to make FormResize set MaxBandHeightHead and MaxBandHeightFoot from MaxBandHeight itself. Then the handles and the dialogs use one source of truth and can't drift. GetMaxWidthHeight will assign its four fields one by one, so it no longer overwrites the band limits. I'll also treat any detail height within 1e-6 of zero as 0 before sizing picDetail. I'm not rounding every height, because that would shift edges the user didn't move.

The test uses a 1500 head, a 500 foot and an A4 page. It checks that both limits equal float(*MaxBandHeight) and that the head limit is kA4Height minus 500. Then it sets the head to its limit, resizes, writes the bands, and expects picDetail.Height to be exactly 0.0f and the foot limit to stay 500.